In the event and remote-command history windows, exporting asks for confirmation. Today the device is looked up before the question, and the code keeps using that lookup after the user answers. While the question box is open, a reconnect can close the window and empty the device model, so answering Yes can act on a closed window or a stale device. The same problem can hit the wave query's input-error box. The export should check both the window and the device again once the question is answered, and stop quietly if either is gone.

Right now CEventForm::Export and CRmtForm::Export fetch the device record with FindDeviceByKey and then show the Yes/No platform::MessageBox. After the answer, they keep using that same `d` pointer to build the rows and the file name, for example "RMT_" + d->name. A message box runs a nested event loop. Other changes around this one note that a reconnect during such a loop closes the form and empties the model. That leaves two stale things after the box: `this` may be deleted, and `d` may point into a model that has been cleared.

My fix keeps a cheap early check so that no question is asked when the device is already missing. Before the box I take a QPointer to the form, and after it I return unless the answer is Yes and the pointer is still alive. Only then do I look the device up again by Key().key. I prefer this to holding `d` across the box and re-checking it, because a raw pointer cannot tell whether it has been freed. Looking the device up again by key is the only reliable test. It also matches how other forms are being treated, such as the stat query dialog and telecontrol.

In CWaveForm::SendQuery, the error box for a bad nof value comes before setFocus and selectAll. I move the box to the end, so the focus and selection are set first. That way the form is not touched after a box it may not outlive, and the box hands focus back to the edit. CTabForm::Requery is being reordered the same way. I also need the QPointer include.

A test should hold the box open with a prompt that pumps events, close the form or empty the model meanwhile, and check that Export returns without touching either. A second check should confirm that answering No still exports nothing.